The rules that describe a chip model are written out twice. The settings form and the buffer range rules each decide whether a model gets an EEPROM buffer of its own. Each also works out the end of the code range for display, using its own copy of the four model names (VRQ16RJ34ST+, VRQ16M34ST+, VRQ16RJ88ST+, VRQ16M88ST+) that have a 2048-byte ISP area. The copies already differ in small ways, such as how the data-flash size is subtracted. A change made in one place can silently miss the other. I want one definition of these model rules that both places use, so they always agree.

Today `has_EEPROM_buffer(const Form&)` reads `f.chipdb.selected_model` and applies the rule itself. It returns no buffer for the no-EEPROM flag or a data-flash span of 100 bytes or less, widening the subtraction to qint64. Otherwise it gives a buffer for series 5, or series 6 and up except 11 to 13, and it checks those series through `is_series_11_to_13(f)`. The range-rules version does the same from a `ModelRecord`, but subtracts in plain int32 and passes `model.series` instead. I still need to confirm that the form overload of `is_series_11_to_13` just looks at the selected model's series. `update_file_limit` computes both the file limit and the shown end. The limit is `ISP_start` for series 0. For series 1, 2 and 11–13 it is `ISP_end - isp_size + 1`, and the shown end becomes that minus one when `no_file_limit` is set. Fixed values then override the limit for series 3/6/9/15/16, 4/5, 7/10 and 8/17. `shown_code_range_end` repeats the shown-end part with its own list of large-ISP names.

I'll move both rules into a chipdb-level model rules unit. One function takes a `ModelRecord` and the model box text and returns the file limit together with the shown end, so the two results can't drift apart. The form wrapper for the EEPROM check becomes a one-liner over the shared `has_EEPROM_buffer(ModelRecord)`. Its declaration and comment leave the range-rules header, which includes the new header instead. The four-hex-digit mask stays in `shown_code_range_end`, because that is a display concern. The shared EEPROM check should keep the widened subtraction so extreme start and end values can't overflow.

Tests should pin down the limit for each series group and both the 1024 and 2048 ISP sizes. They should show that the shown end equals limit − 1 only when `no_file_limit` is set for series 1, 2 and 11–13. They should also cover the EEPROM boundary at exactly 100 bytes, series 5 versus 6, and series 11–13.